The controller's internal header carries a one-line wrapper, `quotedPiece`, that only forwards to `shown_text::piece`. Because of it, that header pulls in the shown-text header for every file that includes it. Messages that quote typed text (emptied range, bad size token, bad range text) should use the shown-text helper directly. The header should carry no such forwarding wrapper, and the quoted text must read the same as before.

Today `app_controller_detail::quotedPiece` takes a QString and returns `shown_text::piece(std::move(text))`. Its comment describes `shown_text::piece` as cutting the text to 24 characters with an ellipsis and escaping it. The wrapper adds no behaviour, so it is an alias. Keeping it means the internal header includes "backend/shown_text.h" for every file that includes it, and a reader has to look in two places to learn how typed text is quoted. I am dropping the wrapper and its include from the internal header rather than keeping it in sync.

In this file `emptiedRangeText` and `sizeTokenErrorText` switch to `shown_text::piece`. The file gains a direct include of the shown-text header and loses its `using` declaration for the wrapper. `rangeTextError` in another file also changes to call `shown_text::piece` and includes the header itself. Any other user of `quotedPiece` will break the build until it is switched too, which makes any I miss easy to find. The wrapper took its argument by value and moved it on. Passing the QString straight through should give the same result. A test should pin down that an over-long range or size token is still cut and escaped the same way in each of these three messages.